Tests and helpers that need a handle to a disc image repeat the same steps each time: register the image, walk the drive list to find it by path, then build a handle request. This duplication should go away, leaving one library call that registers an image and returns its handle, or 0 on failure.

Today OpenLayerHandle calls RegisterDiscImage, then GetCDList, and scans for an entry whose Identification matches the image path. It copies HostAdapter, Target and Lun into a CdHandleRequest and calls GetCDHandle. It throws two different errors: one if registration fails, another if no handle turns up. The CDDB test disc and the other test helper copy the same loop almost word for word. I am putting this in the library as OpenDiscImage, which returns 0 on any failure. It finds the registered device directly through FindImageDevice rather than matching strings in the public list. It also sets kCdErrorNoDrive when the device is missing, so callers can still learn why.

With a single 0-means-failure contract, OpenLayerHandle keeps only one throw. Its message becomes "the CD layer cannot open", and the separate "no handle" case disappears. A small HandleRequestFor helper covers the places that still open by list index. Tests should pin down two things: a valid image yields a nonzero handle, and an image libcdio cannot read yields 0.